At startup the main window has no clear, checkable rule for which picture it opens first. It should prefer a picture file named on the command line. Next comes the configured default picture, if that option is on, then the most recent picture, if that option is on. Next comes the first entry of the open-files strip, and otherwise a blank picture. Missing files, folders and damaged option values must fall through to the next choice, and paths containing commas must work. The gallery's picture folder should likewise come from the shared settings row.

Window creation currently has steps such as PrepareConfiguration and BringToFront, but the start-picture choice is not a separate, testable decision. It probably sits inside window setup, where it depends on widgets and the global ConfigTable. A wrong order or a missing-file check can't be caught there without starting the whole program. The settings it relies on are row 1 of the configuration table. Cell 30 is the "open recent" flag and 31 the recent path. Cell 32 is the "open default" flag and 33 the default path. The gallery folder is cell 14 of the shared row.

I want a plain function, ChooseStartPicture. It takes the command-line file, a TDataTable and a bool saying whether the open-files strip has an entry, and returns a small struct: a TStartPictureKind plus a path for the first three kinds. Passing the table and the strip state in, rather than reading the global ConfigTable and the widget, lets a test build its own table and check the order without a window. The rule is that only existing regular files count. A command-line argument that names a folder or a missing file is skipped, not opened. The first-open-file choice only applies when the recent flag is on and its file is gone.

The flags need care. AsBool can throw on text it doesn't understand. I'll read flags through a helper that treats a damaged flag as off. A second helper returns an empty path when the row or cell is out of range and unescapes the table text, so "default, one.png" survives the comma escaping. GalleryFolder follows the same pattern. It returns an empty string when ShareRow is absent or has 14 items or fewer, and otherwise the unescaped cell 14.

The header needs to include the data-table header for TDataTable. The skin-menu work elsewhere is separate.

The tests should pin down each of the following in a table of cases over a temporary folder holding three empty files:
- An existing command-line file wins.
- A missing command-line file with the default flag on gives the default picture.
- With no file, the default flag off ("0") and the recent flag on ("-1"), the recent picture is chosen.
- Empty flags give a blank picture.
- The temporary folder itself as the command-line file, with both flags off and no strip entry, gives a blank picture.

A second test covers the case where both configured files are missing. It should give FirstOpenFile when the strip has an entry and a blank picture when it doesn't. A flag set to "yes?" must behave as off. Finally, GalleryFolder should return empty after InitAppGlobals, and return a folder path with a comma exactly once SetShareValue writes cell 14.